The command-line run tests, and several other test files, do not match the layout our code formatter produces. Running the formatter over them rewrites many lines. Some binary operators sit at the end of a line and some at the start. Some one-line function bodies stay on one line and others do not. Long initializer lists are wrapped in different ways. Every unrelated edit to these files therefore drags in formatting noise, which makes reviews harder to read. I want the test sources to be exactly what the formatter emits, with no change at all in what any test does or checks.

The run tests in this file are written by hand, close to the formatter's style but not the same. Three kinds of mismatch repeat. Long string concatenations built from `scratch / "..."` pieces break after a trailing `+`. Short helpers such as `Framed` keep their body on the same line as the signature. The braced argument lists in the window-road loops of `WindowAndStartFolderRoads` and `WindowRunnerTakesTheWindowRoads` are bin-packed under an opening brace that hangs at the end of the `for` line. `RunCaptured`'s signature is also split over two lines even though it fits on one.

The cause is plain drift between hand layout and the formatter's settings. The same drift shows up in the fake services header, the section-splitting tests and the exchange GUI tests. So this is a pass over every test file, not a fix to one file. I will run the formatter and accept what it gives me rather than hand-tune each file toward a guessed style. Hand-tuning would drift again the next time someone saves with the formatter on.

The resulting style puts a line break before a binary operator, so the `+` goes at the start of the next line. A named function's body always goes on its own lines, even a one-line `return`. When a call's arguments do not fit after `=`, the whole call moves to the next line with a continuation indent, as in the `Commands(...)` calls in `EveryLineBuildsItsOwnRegistry` and `CommandFileStopsAtTheFirstFailingLine`. A nested vector initializer that cannot fit is laid out one element per line, aligned under its first element. A short one is kept whole on the line after the colon of the range-for. Trailing comments in the section tests lose their hand-set wide alignment, and the known-tag set in the fake image source is aligned into columns. These are all things the formatter decides. I only need to check that nothing semantic moves with them.

That check is the real work. Every edit here should be whitespace only, so I want to confirm that no string literal is split, joined or changed. The `"\""` and `"c.jpg\" ExportCSV"` pieces in `CommandFileOfThreeGoodLines` must keep the same content and the same order. The CR LF, form-feed and NUL pieces in the command-file tests must also stay byte for byte the same, because those tests count lines the way an editor does. Comments such as the one about blank lines and CR LF have to stay attached to the code they describe. The `Log expected` initializer in the failing-line test now spans two lines but must keep its three entries in order. The exchange tests hold Cyrillic text inside literals. The formatter should leave those untouched, but I will look at them again after the run.

Nothing outside the tests needs to change for this. Whether the formatter's configuration itself needs an edit, or whether these files simply predate it, probably still needs a look. A check in the build that fails on unformatted sources would stop this from coming back, but that is a separate decision.

No new test is called for, because behaviour must not change. The existing suite is the pin. Every test in this file, in the fake services header's users and in the exchange tests should pass with the same expectations as before. Running the formatter a second time over the result should produce no further edits.